The extended cover view always draws book covers at a hard-coded 218×218 pixels, whatever the display or user preference. Covers should take their size from one configurable place so they can be resized. Captions should follow the same width when no loading cover image is available.

In ExtendCoverView::AddItem, each tile's ClickableLabel gets setFixedSize(218, 218). The caption QLabel's maximum width falls back to 218 when loadingCover is null and otherwise uses loadingCover.width(). The number lives in three literals that can drift apart, and nothing lets the size change. I'll route both through one accessor, GetCoverSize(), which returns a QSize. The label takes it whole and the caption fallback takes its width. I'm leaving the loadingCover.width() branch alone, because when a loading image exists the caption still tracks that image.

I'd rather have a function than a shared constant, because the size probably needs to come from settings or scale. That means declaring it in the header and implementing it, probably defaulting to 218×218 so current behaviour holds, and SetCover likely needs a look in case it scales pixmaps to a fixed size. A test should check that a newly added tile's label matches GetCoverSize(). It should also check that the caption's maximum width equals GetCoverSize().width() when loadingCover is null.